The built-in virtual camera knows only one idealised behaviour. Every command takes effect the moment it arrives. Pan and tilt start and stop instantly and have no end stops. Inquiries go unanswered. Real cameras behave differently: they act on commands once per video frame, pause before moving from rest, coast to a stop, hit mechanical limits, answer position, status and version inquiries, and sometimes reject a zero speed byte. Driver timing that passes against the simulator can therefore fail on hardware. I want the camera's behaviour to be selectable by profile on the command line with `--profile`, keeping today's behaviour as the default.

Today `VirtualCamera::receive` advances the state to the arrival time and, for a good command, immediately calls `apply`. That sets the pan and tilt velocities directly from `pan_rate`/`tilt_rate`. `advance` integrates position linearly and clamps only zoom and focus, through `has_end_stops`, to 0..lens_span. The completion reply is scheduled exec_ms after arrival. Anything that is not a command is ignored, inquiries included. The socket logic hard-codes two slots behind `buffer_limit`. The rates themselves and `exec_ms` live in `CameraModel`, which is becoming a holder for a `Profile`.

The core need is a notion of when a command takes effect that is separate from when it arrives. I plan to give each `Received` an `effective` time: the first frame boundary after arrival, found by `frame_after`, which falls back to the arrival time when frame_ms is zero. Because the proportional profile has no frame period, it keeps acting instantly. Commands whose effective time is still in the future go into a `queued_` list of (history index, socket). `advance` then becomes an event loop. It picks the earliest of the next queued command and any pending pan/tilt start, integrates up to that moment, handles it, and repeats until the requested time. Integration moves into `integrate`. On a tie, a queued command wins, so a stop landing in the same frame as a delayed start cancels it rather than letting the axis twitch.

I could have modelled acceleration continuously, but a pending-start record per axis (`start_`) plus a coasting flag with a fixed deceleration is enough, and it keeps positions a closed-form function of arrival times. `drive` carries the rules. A stop while moving begins coasting at `|v| / coast_ms`, unless the axis is already coasting, in which case it keeps the first rate. A non-zero speed from rest waits start_latency_ms, keeping the first start time but taking the latest velocity. A non-zero speed while moving changes velocity at once. `seek` has to clear coasting and pending starts, or a recall would be overridden later. Its full speed now comes from the profile's top pan and tilt speed. End stops come from the profile for all four axes, and pan and tilt are clamped only when their `end_stops` is set. Hitting a stop also ends coasting. Zoom and focus now start at the profile's start positions.

Inquiries become work items too. A known inquiry takes socket 0 and, once it is effective, `answer` builds the reply from the state at that moment. The replies are pan/tilt position in the profile's reply units, zoom and focus position, a status byte that counts a pending start as moving along with end-stop bits, and version with vendor, model, ROM and socket count. These are sent reply_ms later even when command replies are off, which is why `schedule` gains an `always` flag. An unknown inquiry gets a syntax error regardless of that setting. A pan/tilt drive with a zero speed byte is rejected with a syntax error when the profile says so. Socket occupancy becomes a vector sized from `model.slots()`. It is reserved from effective plus exec_ms when the command is accepted, and overwritten with the real completion time once the command acts, so recalls still hold their slot until arrival. The `apply` switch uses a default case because the message kinds are growing.

The profile file, its loader and the `--profile` option in the tool are separate pieces. The header comment needs to describe profiles rather than a single fixed speed model.

Tests should check several things. The proportional profile must reproduce the old 10-degree relative pan exactly. A command on a framed profile must act at the next boundary, not at arrival. A stop in the same frame as a start must produce no motion. Coasting distance must equal v·coast/2. Clamping at pan/tilt end stops and the end bits in the status reply need coverage. Inquiries must be answered with replies off, and they should report positions as of their effective time. Buffer-full should appear after the profile's slot count.